Ported code that calls the Win32 `ShellExecuteEx` with the "open" verb to launch a URL or document currently has no implementation in this layer, so it fails to link or needs local edits. It should open the target through the existing URL-opening path and report success or failure the way Windows does.

The hyperlink widget already opens links through `kel::OpenUrl`, so the platform can open a URL. What's missing is the Win32 entry point that legacy code calls with a filled-in `SHELLEXECUTEINFO`. I'll define `ShellExecuteEx` next to the hyperlink code and include `<shellapi.h>` for the struct and the `SE_ERR_*` codes. I won't try to support process launching or verbs like "edit" and "print". The function supports only a null verb or "open". It rejects a null pointer, a wrong `cbSize`, and a null or empty `lpFile` by returning FALSE.

Callers sometimes read the output fields, so once the arguments are accepted I clear `hProcess`, since there's no process handle to give back. `hInstApp` follows the Windows convention: a value above 32 means success (I use 42), and `SE_ERR_NOASSOC` means failure. A test should check each rejection case, both spellings of the verb, and that `hInstApp` and `hProcess` are set correctly for success and for failure. I still need to check that `OpenUrl`'s return value converts cleanly to BOOL.